The module windows (Collections, Loans, Calendar, Journal, To-Do, address book, user-defined, Wrenx) reach a global AboutBox and open each other without any shared run state. The windows should get what they need from the running application, so they can be built and tested without hidden globals.

Right now TCollectionsForm's About1Click calls the global AboutBox->showFor directly, and LoansClick calls openLoans(this) with nothing but an owner widget. The other module windows do the same. This ties every window to a process-wide singleton, which makes it hard to construct a form in isolation or swap the about dialog out. I'm going to pass a RunContext by const reference into each form's constructor and keep it as m_context. About1Click will then go through m_context.aboutBox, and LoansClick will hand the context on to openLoans.

I prefer threading the context through constructors to another global lookup, because the dependency then shows in the signatures. It also fits the openWindow and openModule helpers, which will need to forward a context. Holding a reference means the context has to outlive every window, so the caller that owns it still needs a look. The header needs core/context.h and the new member. TCollectionsForm's callers, including TLoansForm::OpenBtnClick, and openLoans's callers, including remindOfOverdueLoans, must pass the context too. A test should build a form with a stub aboutBox and check that About1Click calls showFor on it with "Quillory - Collections".